Giving the engine a "go depth" larger than its deepest supported iteration, such as 200 or the maximum 32-bit integer, should not misbehave. With only two kings on the board, the search should stop cleanly at its maximum depth of 127, report that depth, and still return a sound best move.

A UCI client may send any depth, and "go depth 2147483647" is a common way to ask for an effectively unbounded search. On a bare two-kings position the tree is tiny, so iterative deepening really does reach its ceiling. If that ceiling is not enforced against the requested depth, the search probably indexes per-ply arrays past their end or overflows when adding to the depth. I want a requested depth above the maximum treated as "search to the maximum". That means clamping where the limit is parsed or where the iteration loop runs, not rejecting the command, since the hostile-input tests expect the engine to keep answering.

The test runs both 200 and INT32_MAX back to back in one session and expects exactly two search replies. It checks that the last info line of each starts with "info depth 127 ", which pins the deepest reported iteration. It also checks that the move is sound for the position and that the run stays clean, meaning no crash or stray output.